When I add or copy a system in the System Database, whether it ends up as the default is not settled against the systems already there. The first system of a family should be the default, so items of that family can be ordered. A new one should not quietly become a second default for a category that already has one. Only "Set Default" should make a second default.

Each SystemFamily can already read and flip the flag through isDefault and toggleDefault. It has no idea of the categories a system is offered under, so it cannot decide whether a new default clashes with an existing one. The order side needs a default per family. Window defaults matter per category (category1), and a door system serves the window categories listed in its categories text. So I am adding a pure virtual categories() to the family, each entry trimmed and lower-cased. The door list splits on commas and semicolons. Families with no category hook return the one empty category, so any existing default of the family blocks the new one.

settleNewDefault lives in the base class and is written once against the interface. If the record is not a default, it does nothing. Otherwise it walks inKeyOrder, skips the record's own key, and clears the flag if any other default shares a category. Treating a comparison as "shares any category", rather than "has equal lists", covers a door listing "Shop, Door" against a window in "shop". The add and copy paths still need to call settleNewDefault, which needs a look.

Tests should pin down:
- the first system stays the default;
- a second system in the same category does not;
- a system in a different category keeps the default;
- a copy behaves the same way.